Today, pressing OK in the curve dialogs and settings pages writes every value back to the shared profile, including values the user never touched. If another running instance stored something in the meantime, OK silently overwrites it with the older value this dialog had read. OK should store only what was actually changed.

Right now, accepting the parabola dialog writes dk, t1 and t2 to the "Parabola" section even when they are the values it opened with. The test confirms this by reading them back from the profile. The other dialogs and the settings record behave the same way. The cause is that saving writes the whole field set, not the difference from what was read. I make each dialog keep the values it loaded and write only the fields that differ. The alternative would be to re-read the profile on OK and merge. That is more work, and it would still clobber a field that both runs changed. Writing only the changed fields keeps another run's stores, even where this dialog still shows an older value.

For the parabola test, the stored values can no longer be checked through the profile. I check them through dialog.Parameters() instead and assert that profile.writes stays 0 when nothing changed. The curve must still be built. In the other tests I turn "stored" checks into "absent" checks (binaries.count or ints.count is 0, or the default is read back) for untouched keys. For ellipse and code options, I add a test where another run stores a value while the dialog is open and that value survives OK.